The load buttons for pictures and glyph sets offer no quick way back to files used before. Each reload means opening the file dialog and browsing again, even though the dialogs already track recent choices per dialog. Users want the recently used files offered right beside each load button, newest first. A file picked from that list should load exactly as if it had been chosen in the dialog, and a file that loads successfully should move back to the head of the list.

The dialogs interface currently exposes OpenFile, SaveFile, InputText and PickColour. TQtDialogs keeps per-dialog file state in fileState_, which already knows each dialog's recent list and has a Chosen call, but none of this reaches the pages. I am adding two pure virtuals to the interface. Recent(TFileDialog) is const and returns the list newest first. Reused(dialog, file) sends a list entry that was used successfully back to the head. TQtDialogs only forwards these to fileState_. I could instead expose fileState_ itself to the pages, but then the test fake would need real state. It is simpler to keep it behind the interface: the fake can then hold a map of canned lists and record what was reused. Since QStringList now appears in the interface, it needs its include.

Reused must only be called after a load succeeds. That means ImportLogoFile, LoadBinaryFile and LoadBitmapFile have to return bool. A dialog with no history probably gives an empty list. Tests should check two things. A successful recent pick should record the file in reused. A failed load should log the reason and leave reused untouched.